Recognition workers open their model sessions only when the first page's lines arrive, and they do it one worker at a time. The first request is therefore slow. Callers want a way to open every worker's sessions ahead of time, side by side, so the first page does not pay that cost.

Today runTasks does everything in one place. It throws if the pool is closed, clamps the worker count to the number of tasks, replaces any failed worker, grows workers_ to the needed count, and then calls initialize() on each worker in turn. Each worker opens its sessions only after the previous one has finished. I want a warmUp(workerCount) on RecognitionPool, overridden here. It should reuse the replace-and-grow step, so I am pulling that step out into ensureWorkers(count), and runTasks will call it too. warmUp needs at least one worker, and it cannot clamp to a task count because there are no tasks. It should call start() on every worker first and then initialize() on every worker. That way the openings overlap, and the first failure is thrown.

Edge cases: after dispose the call must throw StateError. A second warm-up, and the first request after a warm-up, must open nothing new. A worker that fails during warm-up should be replaced on the next warm-up. TextRecognizer and OcrProcessor also need entry points that forward to this. The test should count session opens across warm-ups, requests and failures.